The exam model and its helpers now live in the `exam` namespace, with the file store under `exam::store` and the text helpers under `exam::text`. The shared helper that builds a large exam of ordinary questions for benchmarks and tests still uses the old bare names, `Exam`, `ExamRecord` and `ExamField`, so it no longer compiles against the moved types. It should build the same exam as before, with the same questions, answers and explanation, and simply refer to the types by their namespaced names.

The helper `OrdinaryExam(count)` creates an exam with `Exam::New` for "/exams/big.dat". It clears the questions and reserves room for `count`. It then fills each record from `ExamRecord::Blank()` with an MC type, a numbered question sentence, four choices, an answer key and fill answer that cycle A to D, and a fixed explanation. Last it calls `touch()`. All of that is correct. What breaks it is the move of these types into `exam`, because the unqualified names `Exam`, `ExamRecord` and `ExamField` no longer resolve here.

I could put a using-directive or using-declarations at the top of this header. But this is an inline function in a header, and pulling names in there would leak them into every file that includes it. The other benchmark and test files that build records are being written with explicit `exam::` prefixes. So I write the prefixes here too, on the return type, the local variable, the record and every field enumerator. One of the longer lines, the Explanation one, gets too long with the prefix, so I wrap it the way the neighbouring code wraps its long `SetField` calls.

Behaviour must not change. The path stays the same, the letters still come from `letters[i % 4]`, and the reserve uses the same `static_cast<std::size_t>(count)`. One edge case stays as it is: a count of zero makes the loop run no times and leaves the exam with no questions. I should also check other places that still use the bare names, since more callers probably need the same fix. The tests that matter are the existing benchmarks and tests that use this helper: they should compile and produce the same exams, with no new assertions needed.